Tests that launch the bridge as a child process can't give it any environment variables beyond the fixed ones the helper always sets. Individual tests need to add their own variables, probably to steer the bridge or what it talks to, without changing the defaults every other test relies on.

Today the helper copies a process environment, sets XDG_DATA_HOME to the app data folder, TMPDIR under the temporary home and LC_ALL to C.UTF-8. It then hands that to the QProcess and starts the program in the home directory. A test has no way to put anything else into that environment. I'll give BridgeProcess a public QMap<QString, QString> next to `home` that a test can fill before starting. I'll copy it into the environment after the fixed entries. Because insert replaces existing keys, a test can also deliberately override one of the defaults.

I'm making it a member rather than changing the start call's parameters, since tests already reach into `home` the same way. An empty map leaves every existing test's environment exactly as it is now. QMap keeps the order stable, though order hardly matters here. The file needs the QMap include. A test should pin down two things: a variable set in the map is visible to the bridge, and a key that clashes with a default such as LC_ALL ends up with the map's value.